When the administrative password field is empty, which it is after opening any file, every command that logs in sends an empty password. A protected controller takes that as the start of resetting its own password. Commands should ask first, with No as the default, and stop if the user declines. A controller that has already accepted an empty password should not be asked about again. Reading the configuration should not log in when no password is given.

Today DeviceCommands::program, read and restart all call login with passwordBytes(store_), with no check. An empty field means a zeroed payload goes out, and a password-protected controller treats that as the start of resetting its own password. I'm changing login to take the store's password itself and to ask the front end through a new virtual, confirmEmptyLogin, which refuses by default. The exception is emptyOnPurpose, which the factory reset's own login uses. When the user declines, login shows noPasswordText in red and reports NoPassword. Reads skip login entirely when hasPassword is false.

In the window's front end, confirmEmptyLogin asks riskyQuestion with the new caption and text. To avoid asking again for a controller known to have no password, I remember ConnectedIdentity->encode() in ControllersWithoutPassword once emptyLoginAccepted fires. Both calls must tolerate a null identity. A test should pin down that declining sends nothing more and asks again on the next command, that accepting stops the question for that controller, and the exact frames sent, including a read with no 11 frame.